When the program's own message box stays open for a while, closing it re-activates the window and triggers an evaluation again. The suppression window should be measured from when the box closes, not from when it opened, however long the user keeps it open.

Right now TTermine::message sets ignoreNextActivation_ and starts a one-shot QTimer::singleShot of OwnBoxActivationMs before calling services_.messages.show. The show call is probably modal and blocks until the user closes the box. So the timer starts when the box opens. If the box stays up longer than OwnBoxActivationMs, the flag is already cleared when it closes, and the activation that closing causes evaluates again. That is exactly what the flag is meant to prevent.

I want the countdown to start after show returns. A member single-shot timer, ownBoxClosed_, created in the constructor with OwnBoxActivationMs, lets me stop it before setting the flag and start it after show returns. A nested or repeated message then can't clear the flag early from an older pending shot, and restarting only resets the interval. The header needs the new member. A test should hold the box open longer than OwnBoxActivationMs, then check that the activation after closing is still ignored and that the flag clears only after the interval.